A front end that drives a benchmark run has no way to hear about each CPU-load sample as it is taken. It can only poll the shared progress counter. It should be told right after every sample, with the measurement's mode and how many samples that measurement has taken so far. Then it can act at that moment, for example to read other processes' CPU use alongside each sample. Such a caller should not have to poll.

Today warmUpAndSample sleeps through the warm-up, starts the countdown and calls sampleSeries. That loop stores each value and, when progress is present, writes the count into samplesTaken, which is a relaxed atomic meant for polling from another thread. Nothing runs on the run's own thread per sample. warmUpAndSample also doesn't know the mode, because announce writes it into progress separately. I'll add an optional callback to RunContext. I'll give sampleSeries a defaulted std::function that takes the count, called right after the taken store. warmUpAndSample takes the mode and wraps ctx.onSample only when it is set, so an empty function costs nothing. measureMode must pass soundModeOf(mode), the same mode it announces. measureEmpty passes TestMode::Empty.

The test should pin the exact sequence for an EAX-only run of two samples each. That is Empty 1 and 2, then DirectSound3DEax 1 and 2, so the count restarts per measurement and begins at 1. It should also pin timing: the sound mode's callbacks fire after the device's last call was Play and before StopAll, so samples are taken while the sources play.